The form holds the playing state directly in public arrays: key notes, per-key alterations, degree accidentals, held notes and the sharp/flat latches. Every module reaches into these raw fields, so the rules for what a key press sounds like are scattered across key input, playback and display code. This state should live in one instrument object that these modules consult, so the rules stay consistent and can be tested away from the UI.

Right now VisualOptions::applyColour reads f_.keyNote and f_.degreeAlter straight off the form. Case 1 uses keyNote to decide which key captions are recoloured. Case 2 uses degreeAlter to light the F1..F7 degree keys with the press colour. Other modules mutate the same arrays. Player::restoreDegreeAccidentals rebuilds degreeAlter, alteredDegrees and alteredDegreeCount by hand. KeyInput::playNote recomputes the accidental from sharpHeld, flatHeld and the altered degrees, then writes heldAlter and heldNote itself. Because that logic is duplicated, the bookkeeping for altered degrees can easily drift out of step with degreeAlter.

I'm moving the state behind f_.instrument(). The instrument owns keyNote, keyAlter, degreeAlter and held state, and offers operations such as press, isHeld and setDegreeAccidentals. Callers that only read, like this file, simply switch to f_.instrument().keyNote and f_.instrument().degreeAlter. Their conditions stay the same: a nonzero note or alteration, and the index masked with 0xFF. I considered keeping the arrays on the form and wrapping them in helpers. That would leave the duplicated accidental arithmetic in place, so I'm not doing it. vk.h also moves under instrument/, so every include of it has to follow. Tests should pin down three things. Captions for keys with no note are not recoloured. Only altered degrees get the press colour or are lit. The instrument's degree accidentals agree with the key signature restored by the player.